The benchmarks run on two clocks. Batches use the thread's processor time, while the paths that time each call use a wall clock (steady_clock, or QueryPerformanceCounter on Windows), which counts time other programs take from the thread. Every path should be timed on the thread's processor time. Reading that clock is a system call, so the per-call timings must not include the cost of the reads themselves.

Today `paths::now_seconds` is a wall clock. On Linux main sets it to `steady_seconds`; on Windows to `qpc_seconds`. Batches read `paired::batch_clock`, which is set to the thread's CPU time. So register_unregister, floor_register_unregister and floor_report, which time each call with `t1 - t0`, count time the thread did not run. I can't simply switch those reads to `CLOCK_THREAD_CPUTIME_ID`. It costs a system call, and that call is a real share of such a short interval. So I want one clock for everything, with the cost of a read measured once and taken off every interval.

I'll drop `batch_clock` and have batch_state read `now_seconds`. A new `paired::use_clock` sets `now_seconds` and measures back-to-back reads. It takes the median of 1001, via nth_element at index 500, rather than the mean, so that a preemption doesn't skew it. It stores the result in `paths::read_cost`. A `between(a, b)` helper returns `b - a - read_cost`, clamped at zero so that an interval shorter than the typical read never yields a negative iteration time. Both mains then call `use_clock`. The Windows banner compares `now_seconds` instead of `batch_clock`. I'll also drop the `<chrono>` include and fix the comments. A test should check that `between` never goes negative and subtracts exactly `read_cost` above that threshold. It should also check that `read_cost` is set before any benchmark runs.